The assistant test named `bandIsDrawnAsSpecified` claims more than it checks. It grabs the window heading band and looks at its colours, not at a full specification. The name should say what the test actually verifies, so that a pass is not read as proof of more.

Today `AssistantTest` declares `bandIsDrawnAsSpecified` next to the other test slots and defines it lower down. The definition shows the assistant, grabs `windowheading` and turns it into a `QImage`. From the checks it makes, the test is probably about the band's colours. "As specified" suggests the band is checked against some full description of its drawing, and it is not. The help texts are being tightened the same way, so they say only what is true. I rename rather than widen the test, because its assertions are sound and only the label overclaims.

The name has to change in both places, the slot declaration and the definition. Otherwise moc and the linker disagree. QtTest finds test functions by slot name, so any script or CI call that picks this test by name still needs a look. Behaviour does not change. The renamed test must still run under its new name and pass as before.